The script replay benchmark only measures an unattended run of 10,000 Sales with the JUnit report. Runs can now also write a JSON Lines record of the run with --results, and nothing tells us what that record costs in throughput. I want the benchmark to replay the script twice: once with only the JUnit report and once with the JSON record as well. It should report both rates and the percentage the record takes off. The comparison must be fair, so neither run should see the other's leftovers, and a burst of other load on the machine should not skew the result.

Right now BM_ScriptReplay10000Sales enters the scratch directory and builds a Script.csv of kRows Sales. It sets up one CTestPosDlg against the simulated client and calls RunScriptUnattended with only the JUnit report inside the state loop. Throughput comes from the library's rate counter over iterations. It can't compare two configurations. If I just ran a second configuration in the same directory, the second run would probably find the first one's journal and files and behave differently, which would make the comparison meaningless.

So I'm pulling the per-run work out into a helper, ReplayRate(withRecord). Each call makes a fresh numbered folder under the scratch one and chdirs into it. It writes the script there, builds its own transcript, operator, form and dialog, and runs. It timestamps around RunScriptUnattended plus DrainLogWriter, so the log writes count as part of the run. The RunInfo now names control "sim" explicitly and carries the JUnit report. For the recorded variant I append a ReportFormat::Results request writing run.jsonl. I'm assuming the results format is already wired into RunScriptUnattended by the companion changes. The dialog lives in its own scope so it is torn down before I leave the folder. Then I chdir back and remove the folder, ignoring errors. Leaving ten-thousand-row artifacts behind would only pile up.

Timing by hand is deliberate. The library's per-iteration time would lump both variants together, and what I want is two rates and their ratio. The benchmark keeps Iterations(1) and UseRealTime. Inside that single iteration I alternate plain and recorded twice and keep the faster of each. Interleaving plus taking the maximum means a transient slowdown hits at most one sample of one side, not a whole side. Averaging would let a single noisy run drag a variant down.

For edge cases: ReplayRate returns 0 when the script run's status is nonzero, and also when either chdir fails. A failed chdir into the folder means nothing ran. A failed chdir out leaves us in the wrong place, so I don't trust the rate. If either best rate is still 0 after both rounds, I call SkipWithError("a test case failed") and return before computing the ratio, so I never divide by zero. Since I take the max, a single failure followed by a success would be masked. That's acceptable for a benchmark, and the correctness tests cover failures. The folder counter is static, so names never collide within the process. Because the scratch directory is entered only once, relative paths stay consistent.

The output becomes three counters: test_cases_per_s, with_record_per_s and record_cost_pct, computed as 100 × (1 − recorded/plain). I drop SetItemsProcessed because items per iteration would now be four runs' worth and misleading. I also print a plain line with both rates, the cost percentage and the ratio, so someone reading the console sees the answer without parsing counters. The header comment has to describe the two variants and the fresh-folder reasoning. It needs <algorithm> for std::max and <chrono> for the clock.

Alongside this, the memory benchmark adds the results report and prints the JSON record's size. The command line gains --results with its usage text. Parser tests check that report order is kept and that --results without --run-script is refused. To check this benchmark itself, I'd run it and confirm both rates are nonzero, that no run folders remain in scratch, and that the recorded variant actually produced a run.jsonl before cleanup, perhaps with a temporary check while developing.